When the runtime launches llama-server, its readiness probe treats any HTTP answer on the port as a successful start. If our server dies right away, say because the port is already taken, an orphan from an earlier run that answers on that port makes the start look good. The launch should succeed only when our own process is alive and listening. If our process ends before answering, the user should be told promptly how it ended and see the last lines of its log.

Right now the ChildProcess handle is moved into the runtime's slot once the spawn is done, so the code that probes readiness has no way to follow the process. wait_for_ready only asks whether something on host:port answers. ChildProcess::Impl's try_reap also throws away the waitpid status, so nobody can learn whether the child exited or was killed by a signal. I want a small copyable follower that shares the Impl through shared_ptr. It keeps working after the handle has moved and is usable from any thread. It offers two questions: has the process ended and how, and does the process itself hold a listening socket on the port. Sharing the Impl is better than keeping a raw pid, because the pid could be recycled and reaping would race.

For "how", try_reap has to store wait_status under reap_mutex. If someone else already reaped the child, the status stays 0, which reads as status 0. Before answering, ended() should stop the drain thread so the final output is in the log. listens_on matches socket inodes between /proc/<pid>/net/tcp and tcp6 and the process's fd links. When /proc can't be read it returns true, so this check never overrides the others on its own. A default watch answers nullopt and true. Launcher code then has to fill a watch field in LaunchedServer. Tests should cover three cases: a server that dies while an orphan answers on the port is not reported Ready; the exit code and signal text are reported; and a server that keeps listening still counts as ready.